The helper that escapes control bytes in tag text belongs to the command-line tool only. The tree and the inspector need the same protection, so that a tag name or value holding escape sequences, NUL, DEL or newlines cannot garble what they show. Its tests should sit with the other display-text tests, not beside the CSV quoting tests.

Today one test, Escapes.CsvQuotesByRfc4180AndPrintableEscapesControlBytesOnly, checks two unrelated things. It checks that csvField quotes fields by RFC 4180, and it checks that cli::printable turns control bytes into \xNN while leaving UTF-8 multibyte sequences untouched. That is the only reason this file includes Printable.hpp. I am making printable a shared display helper, used outside the cli namespace by the same code as formatTagValue, so its tests move into the display-text test file as Printable.EscapesControlBytesOnly and call printable without the cli prefix.

This file then keeps only the CSV assertions. I drop the include and rename the test to CsvQuotesByRfc4180, and the csvField expectations stay as they are. The moved test should pin down a few cases. An ESC sequence must come out as \x1B. NUL and DEL must be escaped. A newline must now be escaped too, as \x0A, since a multi-line value would break a table row. Ä and € must pass through byte for byte. Callers that still use cli::printable probably need updating, and that needs a look.